The status bar's "Tool" and "Frame" panes have fixed widths scaled only by DPI. A long text, such as a long tool name, gets cut off, so the user cannot read it. These two panes should grow wide enough to show their widest text in full, at any DPI.

Right now StatusPaneWidthsAt gives 170, 130 and 150 pixels at 96 dpi, scaled with ScaleForDpi, and SizeStatusPanes uses exactly those numbers. Nothing ever looks at the text a pane holds, so a wide tool or frame text gets clipped. I'll keep StatusPaneWidthsAt as the baseline and add a pure function that takes the widest measured tool and frame texts. For each of those two panes it returns the larger of the scaled width and the text plus a margin. The margin is scaled by DPI because it covers the field's border and the padding around the text. The main frame can then measure texts in the status bar's font and track the widest one seen. I put the width calculation in its own function rather than inside the frame so it can be tested without a window. The panes only widen and never shrink, which stops the bar from jittering as texts change.

Edge cases: a width of 0 means no text is known yet, and a negative width is nonsense. In both cases the scaled width stays. I also guard against text + margin overflowing int by checking the text against the int maximum minus the margin. The first pane is not touched. Tests should pin down that a text which already fits changes nothing, that 141 at 96 dpi gives 153, that the margin at 144 dpi is 18, and that negative or maximum-int input leaves the defaults in place.